The gesture code is formatted inconsistently. Some lines run past the project's column limit, and empty function bodies each take three lines. The gesture sources should match the project's automatic formatter output, so that later diffs show only real changes and not layout noise.

In the mouse gesture recognizer, mouseDragged and rightMouseDragged are empty no-op handlers. Each is written with its braces on separate lines, which is not how the formatter lays out empty functions. In the gesture map, several lambdas and calls run past the column limit, for example the eventScrollWheel lambda, the marker step factory and the brPostMain call. This is purely layout. The functions take the same parameters and keep the same bodies, so behavior does not change.

I collapse the empty bodies to a single `{}` and rewrap the long lines the way the formatter would, instead of hand-choosing breaks. That way running the formatter afterwards changes nothing. Other gesture files probably need the same treatment, and I should check them. No new test is needed. The existing gesture tests should still pass, and the formatter check should report nothing to change.